The test that feeds hand-edited image files to checkImageContents keeps its whole setup to itself: how a case is described, how its two parts are packed from folder layouts, and how the hostile edit is made. Other tests that want to throw the same kind of edited image at a different reader would have to copy all of it. Also, if mkcramfs or mksquashfs fails, the test runs on with empty parts and reports a misleading result. I want that setup shared between tests, with tool failures reported as failures.

Today the test declares a local Case struct. It holds the description, both folder layouts, the bytes to find and their replacement, which part to edit, the expected answer, and a default squashfs option string of "-comp gzip -noI -noD -noF". For each case the loop lays out /tmp/c and /tmp/s, packs them with realimage::cramfs and realimage::squashfs, and, when `from` is non-empty, asserts that realimage::patch succeeds on the chosen part. The replacement is built with the length of `from` and not by strlen on `to`, because `to` may hold zero bytes, as in the "..\0\0" case. Nothing checks whether the packers returned anything.

I will move the struct into the realimage header as Edited, with its fields and default unchanged. That way the existing brace lists, including the ones that override squashfsOptions such as "-comp lzo", still aggregate-initialise as before. Next to it goes editedParts, which packs both folders, returns false if either part comes back empty, returns true with no edit when `from` is "", and otherwise calls patch with the same length rule. The implementation file then needs <cstring> for strlen. A free helper that fills two output strings keeps the loop's use of cramfs and squashfs for imageFile unchanged. Its single boolean result gives one assertion that names c.what, whether a tool failed or the bytes were missing.

The test loop shrinks to laying out the folders, one ASSERT_TRUE on editedParts, and the same checkImageContents expectation. Every listed case must keep its expected verdict, including "nothing edited". A tool failure must now stop the case at that assertion and not reach checkImageContents.